The command-line parser writes its results into process-wide state. Format switches change rows of a global unpacker table, and the single-dash options land in a static on the unpacker base class. Because of this a parse cannot stand alone. Tests have to re-register the unpackers and reset the options around every case, and running the scan on several threads is hard to reason about.

The parser should return everything it read, including which formats to try. It should also accept --jobs=N, --help and --version. A bad long option should produce a clear message instead of being ignored.

At present applyFormatSwitch walks unpackerTable, stops at the first empty row, and writes the matching row's state. registerUnpackers fills rows 0 to 4 with concrete unpacker objects and marks them Default. The parser's own comment says it reads arguments into runOptions and the table's row states, so the header's consumers and its tests depend on the global Unpacker::runOptions. That coupling is the reason the tests need a TearDown that resets runOptions, and it stops me from giving each worker its own view of the configuration.

I want CommandLine to carry a RunOptions value and a FormatStates vector, with one state per row of formatTable() and in the same order, defaulting to Default. applyFormatSwitch then takes the states by reference and finds its row through findFormat, using the pointer difference from the table's start as the index. I considered keeping a mutable table and resetting it per parse, but that leaves the global shared across threads, so a parse that returns a value is cleaner. activeFormats() picks the descriptors whose state equals activeState, which keeps table order. startOffsetFor preserves the rule that below 4 GiB an offset is 32-bit: it keeps -offs modulo 2^32 there and the full 64-bit value otherwise.

For the long options I add jobs, with 0 meaning one thread per CPU the process may run on (defaultJobs uses sched_getaffinity and falls back to hardware_concurrency, never below 1). I also add help, version, and an error string holding the first long option that could not be taken, plus printLongOptions and printVersion. Callers of the old globals and registerUnpackers still need a look. The tests should pin the tried order, last-name-wins, an empty name counting as an input name, -mem wrapping, each long option, and the error message text.